File copying, whole-file reading, folder checks, percent-decoding and image sniffing are written out separately in several places: the copy-file helpers, the EPUB builder and the HTML importer. The copies have drifted; for example, one copy opens its destination without refusing a symbolic link, while another refuses it. One shared implementation is wanted so every caller behaves the same and fixes land once.

Here, CopyFile opens the source with fopen and the destination through its own OpenForWriting. That helper uses open with O_NOFOLLOW, O_TRUNC and O_CLOEXEC and then wraps the descriptor with fdopen. CopyFile then moves 4096-byte blocks, treating a short fwrite, a read error or a failing fclose as a failure. Any failure gives FOXGLOVE_ERR_INPUT, and success gives 0. The EPUB builder's CopyFileInto carries its own fopen-based copy that truncates through a symlink, so the two paths differ. I'm moving the copy and the no-follow open into the shared files module. CopyFile then reduces to one call into common::CopyFileTo, mapping only kCopied to 0 and every other result to FOXGLOVE_ERR_INPUT, which keeps its documented 0-or-700 contract.

OpenForWriting leaves this file and the header, so list_file has to call common::OpenForWriting for both ListFile::Init and GenIndexFile. The fcntl.h and unistd.h includes go with it. I still need to check that no other caller relies on the old declaration. Tests should confirm that copying over a symlinked destination fails without writing through the link, that a missing source fails, and that an ordinary copy comes out byte-identical. The shared version probably has to keep failing when the final close fails.